The pack-folder benchmark only catalogues a folder of tiny synthetic packs. That understates what a real picture folder costs, because real packs hold a dozen pictures and run past a megabyte. We want the benchmark to also report how long our catalogue takes on a folder of 100,000 realistic packs. It should report wall and CPU seconds only, with no comparison against the whole-file reading loop, since that loop would do about a hundred times the work on such packs. This gives us a number that reflects how users' folders actually behave.

Today `TFolder` builds one small pack in memory with a foto-pack header and writes `PackCount` of them into `Pictures`. `Catalogue()` reads that folder through `ReadFotoPackFolder`, sorts the headers and returns the count. `BM_PackFolder` then alternates our pass with a loop that reads each file whole and prints ratios. That is fair for tiny files, but it does not show whether our cost stays flat when each pack carries real picture data. Our reader presumably only touches headers, so it should barely notice file size. The whole-file loop would not be so lucky.

I want a second folder in which every entry is the demo pack (`X_DEMO_PACK`, twelve pictures, over a megabyte). Copying it 100,000 times would need on the order of a hundred gigabytes, so I use hard links instead. A single inode allows only about 65,000 links, which is below `PackCount`. So I copy the demo pack four times into the temp folder and link entry I to copy I % 4, which keeps each copy around 25,000 links. I add an explicit `Real` flag to the `TFolder` constructor and return early once the links are made, so the synthetic pack code is not touched. The hard links require the temp folder and `Pictures` to be on the same filesystem. They are, since both sit under `Temp.Path()`. The folder is also cleaned up with the temp folder as before.

`Catalogue` needs to know which folder to read. I give it a `const TFolder*` parameter that defaults to the global `Folder`, so the existing calls stay as they are. A second global, `RealFolder`, points at the demo-pack folder.

The new benchmark, `BM_PackFolderDemoPacks`, times only our catalogue with `XBench::Measured`. It skips with an error if the count is not `PackCount`, which catches a missed link or a pack the reader rejects. It adds wall and CPU seconds to `Ratios` under "demo packs" labels. I give it three iterations, fewer than the five of the main benchmark, since this folder is heavier to read. I leave out a comparison loop on purpose, because reading over a hundred gigabytes of logical data each round is not worth it. The header comment should say so, so nobody mistakes the missing ratio for an oversight.

In `main`, both folders are built inside the scope. Each gets a warm-up catalogue pass so the page cache is primed, and both pointers are cleared before the folders go away. One thing to confirm is that the first pass over the real folder succeeds; if it did not, the benchmark would simply report the skip error. The run should show a catalogue time close to the small-pack figure. If it does not, it means we read more of each file than the header.